Reading a region out of a large sequential JPEG is slow. The rows above the region have to be passed over for their DC values alone, and today that happens one MCU at a time through the generic decoder. Passing over those rows should be much faster, because it is most of what reading a region costs.

In the region code, pass_over calls decode_mcu(ctx, true) once per column, with restart_check after each MCU. The batch decoder already keeps the bit state in registers from one MCU to the next, and per-AC-table skip tables exist for blocks read only for their DC. However, skip_table_for sits in an anonymous namespace next to derived_table, so only that file can reach it. I am declaring it in this header and moving its definition out of the namespace. The region code can then copy ctx.plan, clear keep_ac and quant, and fetch skip tables lazily. It fetches them only when the run is long enough to pay for building them. As the comment says, the function may return null for small or progressive images, or when memory is short, so callers must handle that.

Batches have to stop at checkpoints and at restart interval ends (interval_end). Only a run's last MCU can end an interval, so restart_check takes next - 1. When data have run out, decoding falls back to MCU-by-MCU zeros. Tests should show that region output and saved checkpoints are unchanged, including images with restart markers, truncated data, and short rows below the threshold.